When a page is saved for the web browser, text is written in Windows-1252, but characters outside it, especially those beyond U+FFFF, and the control characters that stand for Windows-1252's five undefined bytes are not converted the way the rest of the program converts them. Saved pages should agree: each unmappable character becomes exactly one "?", and U+0081 goes back to byte 0x81.

The save test today only covers "&", "<", ">", a no-break space, the euro sign, e acute and one character below U+FFFF that turns into "?". The program is getting one Windows-1252 conversion in common/Text1252. In it, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters of the same number, so any byte string converts to Unicode and back unchanged. A character Windows-1252 lacks, and each broken UTF-8 sequence, becomes one '?'. The web save path probably still uses its own mapping. That mapping may write two "?" for a character beyond U+FFFF if it works on UTF-16 units, and it probably turns U+0081 into "?" rather than 0x81. I mean to send the saver's text output through the shared conversion rather than patch its local table, so the browser save, the Qt helpers and Windows1252Letters cannot drift apart again.

The test should fix three things. An emoji written as four UTF-8 bytes comes out as a single "?". The two-byte sequence for U+0081 comes out as the raw byte 0x81. Escaping of "&", "<", ">" and the no-break space stays as it is. The escaping itself should still happen before the bytes are encoded, so entity output stays plain ASCII. I still need to check where the saver builds its output, to be sure no other path writes text on its own.